Two test suites each define their own screen double for a user who leaves the output partway, and they count differently: one counts pages, the other counts waits. I want a single shared double with one meaning of "leave at N", so the suites agree and neither keeps its own copy.

Here `LeavingOutputScreen` is a local class with a public `leaveAt` member. Its `AwaitContinue` first runs the recording base, then calls `LeaveOutput` when `Pages().size()` equals `leaveAt`, so the user leaves during page `leaveAt` and that page is already recorded. The report tests have a separate `LeavingScreen(int)` that calls `LeaveOutput` instead of continuing at wait N, and it expects `c.leaveAt - 1` pages. The same idea is counted two ways. I keep the page-based form because it is what Escape does mid-page, and I move it into a shared support header that both files include.

In the report test, the expected page count becomes `leaveAt`, and the case comment now speaks of pages rather than waits. The shared class is built by passing the count to its constructor, so I still need to check how this file's own tests construct the screen and set its count. That suite also drops its private `RecordingDialogs` in favour of the shared `ScriptedDialogs` and its `messageBoxes`. The tests should pin down that leaving at N records exactly N pages, and that leaving at 0 never leaves.